The activity-race tests have their own file-local helper that waits for the repair confirmation dialog and clicks "Repair". Other UI and end-to-end tests also need to answer a modal alert, and copying this timer-and-poll loop into each of them invites drift. I want one shared way to answer the next modal alert with a chosen button. It should live with the other UI test utilities and let the caller pick the button title, so every tier confirms dialogs the same way.

Right now this test file defines confirmNextRepair in an anonymous namespace. It schedules a 20 ms single-shot timer, checks whether QApplication::activeModalWidget() is a QMessageBox, and reschedules itself until one appears. Then it clicks whichever button's text is "Repair". The test for a second repair click during a repair calls it twice, once before each onRepair(). The child-process runner in the uitest namespace calls it once too. Because the helper is private to this file and hardcodes "Repair", nothing else can reuse it.

I'll move it into the shared uitest header as an inline function, answerNextAlert, that takes the answer as a QString. The lambda has to capture that answer so the recursive reschedule carries it through. The header then needs QAbstractButton, QApplication, QMessageBox and QTimer. This file can drop those includes but keeps QPushButton, since other code here probably still uses it. Turning the current function into a helper that takes a parameter is better than copying it into each suite. It keeps the polling interval and the matching rule in one place.

The behaviour carries over unchanged, including its rough edges. It keeps polling until a modal box exists. If no button matches it clicks nothing, and it does not report that. In runChild, which already sits inside namespace uitest, the qualified call still resolves. The existing races test still needs to pass, and it pins down two things. Each of the two repair prompts is answered by its own arming, and the second repair and the drop are ignored.